The player-count choice (1, 2, 3, 4 or computer) is forgotten between runs, so every launch starts in one-player mode. It should be remembered across sessions, and a bad stored value should be reported and replaced with the default. Someone who never changes the choice should get no new settings file.

Today OnInitDialog reads the older settings, best scores and the score file. At exit, SaveAndStop writes those settings with storage::WriteSettings, then stops the workers, saves scores and finishes the records. Nothing carries state_.playerMode over to the next run. I plan to hold a storage::Preferences in the dialog, read once at start. Two private helpers translate between it and the state. On apply, playerMode defaults to onePlayer, and a "players" value that game::ParsePlayerMode rejects is named on stderr. The helper also sets pictureSetCount to 1 and pictureSet to 0.

On save I build a copy of the preferences and set "players" only if the key already existed or the mode is not onePlayer. That way an untouched game writes no file. I skip the write when the text is unchanged. The result is combined with the WriteSettings result into settingsSaved, so saved_ stays false if either one fails. Tests should cover an invalid value falling back to onePlayer, a default game producing no file, and a round trip of "computer".